Pointing the extra CA file setting at something that is not an ordinary file, such as a FIFO with no writer, makes a request hang forever. While it hangs it holds the shared trust-store lock, so every other request in the process stalls too. Such a bundle should be refused quickly with a client error. Callers also need a way to stop a request that is still waiting or reading, so that a failed or abandoned task does not keep downloads running. They need to know whether a body's end was marked by the protocol. The allow-list should accept only plain URL paths.

Today `trustStore` takes its static mutex, looks up the cached store for the CA file, and on a miss calls `loadCertificates` while still holding that lock. That function opens the path with `BIO_new_file` and reads PEM blocks straight from it. If the path is a FIFO with no writer, the open blocks for ever. Every other thread then blocks on the same mutex, even threads using a CA path that is already cached. A directory or a huge file goes down the same unguarded path.

I will read the bundle into memory first through `files::readRegularFile`, capped at 4 MiB, and parse it from a memory BIO. A fault from the reader becomes a `FailureKind::Client` error, as an empty bundle already does. The read happens with no lock held. I split the lock into a cached lookup, then the file read, then a second locked lookup before building the store. Two threads may both read the same new file; the loser finds the entry already there and returns it, and its `CertList` frees its certificates on the way out. I prefer this to checking the file type under the lock. A regular file on a slow mount would still hold everyone up, and the check could race with the path being swapped. Because the definition now sits above `trustStore`, the forward declaration goes away.

For cancellation, `onProgress` already enforces the wait and read limits. Testing an atomic flag there and returning nonzero is the natural hook. It gets its own `Abort::Cancelled`, which maps to a new `FailureKind::Cancelled`. I also check the flag before starting, so a request made after cancellation costs nothing. The flag can be passed explicitly to `get` and `getLarge`. Otherwise a thread-local pointer set by a `CancelScope` applies, so that the task dispatch can cover requests made deep inside services without threading a parameter through. An explicit flag wins over the scope, and scopes nest by restoring the previous pointer.

While touching `perform`, I also report `delimited`. It is true when the body had a declared length or chunked encoding, or when curl says the transfer used HTTP/2 or later. It is false for a body that simply ran until the connection closed, so callers can tell a cut-short body from a complete one.

The allow-list currently refuses only dot segments. I will add `hasPlainPath`: after the authority there must be "/" and segments made only of ASCII letters, digits, '-', '_' and '.', none empty, "." or "..", with no query or fragment. This keeps path parameters such as "..;" out, since a server may read them as leaving the prefix. A trailing slash, a bare origin, a backslash or any percent-escape is now refused. Callers that build URLs with query strings or encoded characters probably exist somewhere and still need a look.

Every switch over `FailureKind` needs the new case. The snapshot fetch should turn it into the task-cancelled error and take an optional flag. Tests should pin down several things. A FIFO CA path fails with `Client` within a bounded time, and a normal request proceeds while that is happening. A directory and a missing file are also `Client`. A raised flag, reached through a `CancelScope`, ends both a request whose headers never come and one whose body stalls, with `Cancelled`.